Our benchmark programs each print their results in their own free-form way. The editor bench, for example, prints its ratios and targets as loose text lines. Nothing can collect and compare the figures across benches. Each bench should report every measured figure in one uniform, machine-readable form, with a stable name, both timings and its target ratio, so results can be tracked over time.

Right now the editor bench ends by printing a sentence with the round-trip time and the HtmlView load time. It then prints "round trip ratio (target <= 3)" with trip/load, then "open ratio (target <= 1.15):" followed by editor/view on the last line. The targets live only inside those strings. The folder-view, send and compose benches print their own ad-hoc lines, so a collector would need a parser per bench. I'm routing every bench through a shared helper, vellum::bench::PrintFigure(name, ours, reference, target), declared in a common header. Each figure gets a stable dotted name: editor.source-round-trip-200k, editor.open-1mib, folder-view.inbox-1m, send.100-recipients and compose.open-1mib. Centralising the format keeps the benches from drifting apart again.

The existing last line, the bare ratio, must stay last. The comments describe it as the last line. So the editor's final editor/view print stays, and the new figure lines go just before it. The two descriptive round-trip and open-ratio lines go away because PrintFigure now carries that information. The other benches measure in seconds, so I pass ours*1e3 and reference*1e3 to report milliseconds. I think the editor's trip and load are already in ms, as their printout labels them. I still need to confirm that editor and view share that unit. A test should pin down that the line format is parseable and that the final ratio line is unchanged.